Opening the main window is slower than it needs to be, because the information panel builds a list control for every one of its tabs up front, even though only one tab can be seen at first. The tabs the user has not looked at should not delay the first screen. Their lists should be ready once the window has shown and settled, or sooner if the user picks that tab.

Right now `Create` calls `CreateGrid(info.tab, images)` inside the loop that inserts each tab, so every list view is created, styled and given its columns before the window first paints. Only the selected tab's list is visible then. I'll make `grids_` start as one null per tab and keep the image list in `images_`, so a grid can be built later without the caller handing the list in again. A private `MakeGrid(index)` creates the list only if that slot is still null. `ShowSelectedGrid` builds the selected tab's grid on demand and lays out again if one was actually made. A public `MakeGrids` builds the rest and then calls `Layout` and `ShowSelectedGrid`; `TfrmMain::FinishStart` calls it once, after the window has gone idle.

Some edge cases matter here. The Which tab's `CreateGrid` returns null by design, so its slot stays null and it gets retried, which costs nothing. `Grid(tab)` can now return null, so its callers and the Inspector path through `IInspectorGrid` still need a look. A test should check that only the selected grid exists after `Create`, that picking another tab makes its grid, and that all grids exist after `MakeGrids`.